Several test files each define their own copy of a small helper that reads a whole file as raw bytes, and some also define one that writes raw bytes to a file. The copies are identical or nearly so, under names such as ReadFile, FileContents and FileBytes. The tests should share one definition of these helpers so the behaviour stays consistent and new tests don't copy them again.

This test file defines WriteFile, which writes bytes through a binary std::ofstream, and ReadFile, which streams a binary std::ifstream's rdbuf into a string. The same pair, or one half of it, appears in the download tests, the publish tests, the database-definition tests, the dataset tests (as FileContents) and the message-box tests (as FileBytes). Every copy does the same byte-exact binary I/O. Keeping them separate invites drift, and the differing names hide that they are one helper.

I'll move both into a shared tests/support/files.h under the testing_support namespace. That matches the existing support headers such as temp_dir.h and child_process.h. Each test then pulls the names in with using-declarations, as it already does for TempDir and the others. Callers of FileContents and FileBytes switch to ReadFile. The binary mode must stay so that SJIS bytes and CRLF pass through untouched. The existing assertions on exact bytes already pin that down, so I don't need a new test. It's probably worth checking whether the fstream and sstream includes are still needed in each file afterwards.